Loading the order folder is slower than it needs to be. The folder holds thousands of names, and each one is checked and copied on the way to becoming an order. The load should do less per-entry work while finding the same orders. Names ending in ".nio" in any letter case must still count as order files.

Today LYRXmlLoadGelesen takes the file name as a const QString reference and copies it into fDateiName. The store's AuftraegeLesen passes entries[from + i].entry.Name, and it never needs that name again once the order has it. So each of the many orders pays for a string copy it does not need. I am changing the parameter to a QString taken by value and moving it into fDateiName. The caller can then std::move the entry name in, and callers holding a const reference still work by copying, as they did before. The declaration in the header changes with it. SetGlasName gets the same by-value-and-move form. The ".nio" suffix check in the listing loop also moves to a comparison done in place.

The edge cases are in that suffix check. It must treat any letter case as a match, reject names shorter than four characters, and reject near misses. The store test should add three files to pin this down. "Kopie.NiO" must show up as a damaged order. "1004.nia" must be ignored, and so must a bare "nio". With Kopie.NiO added, the expected counts, the Offen caption and the list positions in the test shift by one, but BestellbareAuftraege stays 4.

One thing needs care. Once an entry's name has been moved out, nothing may read it afterwards. The sort runs before the loads, but I still need to check that no later code uses entries[...].entry.Name.